The built-in e-mail sender presets carry SMTP server names for each provider, but the tests only compare presets with each other and with the default sender. Nothing checks that a host is really the provider's outgoing server, so a typo or an outdated host would go unnoticed until a camera fails to send mail. The project keeps a copy of the mail-client provider database. Each built-in sender, including the Finland one, should be checked against its provider's entry there. Senders with no entry must keep an empty host. Any database file that no sender uses should be flagged.

Today the preset tests build `EmailPresets::BuiltIn()` and check the presets against one another. Entries 0 and 5 share an SMTP server, entry 0 equals `DefaultSender()`, and entry 10 has an empty host. That proves the table agrees with itself, not that it agrees with the providers. The mail-client database we keep under the third-party directory has outgoing-server data per provider. It is the obvious reference, so the test should read it rather than repeat host strings inline.

I'll keep a small table that pairs each sender position with its database file name. An empty name means the database has nothing for that provider, and then the preset host must be empty. Positions 6 and 7 and the separate `FinlandSender` fall in that group. Positions 0 and 5 both point at the same file, which matches the existing check that their servers are equal. The Finland sender is not in `entries`, so I give it a sentinel position and branch on it when picking the preset. I also need a readable row name for it, because `ProviderNames()` is indexed by position.

To read a file I use `QXmlStreamReader` and collect `hostname` elements only while inside an `outgoingServer` element. Incoming servers use the same `hostname` element name, so a plain search for it would accept an IMAP or POP host as if it were SMTP. Some providers list more than one outgoing host, so the check is "contained in the list", not equality. If a file can't be opened or fails to parse, the reference data itself is broken, not the preset. I call `qFatal` then, instead of letting it look like a host mismatch.

The table alone would go stale. A database file added for a new provider could sit unused and no test would notice. So a second test lists every `*.xml` in the folder and requires each one to appear in the table. The folder path comes from the `TALMERIS_THIRD_PARTY_DIR` macro. I still need to confirm the test target defines it and that the XML files are actually present in the tree.

The data-driven test should pin down two things. Every listed sender's host appears among its file's outgoing hostnames, with a failure message naming the host and the file. Every sender without a file has an empty host. Together with the folder-coverage test, this ties the built-in presets to the provider database in both directions.